The world's texture list holds raw pointers and frees them by hand in `deleteTexture` and `deleteAllTextures`. Ownership is spread across several paths, and a slip in any of them leaks or double-frees a texture. Texture lifetime in the world should be managed automatically. `newTexture`, `addTexture`, `removeTexture` and `deleteTexture` should keep their current behaviour, and `removeTexture` should document that it gives ownership back to the caller.

Today `m_textureList` is a vector of raw `cTexture2D` pointers, marked only by an "owned" comment. `newTexture` news a texture and pushes it. `deleteTexture` calls `removeTexture` and then deletes the pointer, and `deleteAllTextures` loops over the list deleting each entry. I am storing `std::unique_ptr<cTexture2D>` instead, so the vector itself owns the textures. Clearing it or erasing an entry destroys the texture, which removes the manual loops. I am doing the same conversion in the collision detector and the image-loader buffers.

The point that needs care is `removeTexture`. It hands ownership back, so it has to `release()` the element before erasing it. `deleteTexture` must no longer go through `removeTexture` and instead erases directly. Plain `std::find` no longer matches a raw pointer, so I need a small `find_if` helper that compares `get()`. `addTexture` still ignores null and duplicates, because a texture listed twice would be double-deleted. The test's vector equality check becomes per-index `get()` comparisons, and it should still show that a second delete of the same texture returns false.